The list at the end of a run can be saved as CSV only through code that belongs to the result window alone: its own save prompt, its own CSV writer and its own error message. The new "使用ペン一覧" and "変換内容の確認" windows should probably offer CSV export too. Every CSV save should ask, encode and report failure the same way, and the buttons should use a consistent accelerator.

Today TResultWindow::ButtonCsvClick does everything itself. It calls Prompts().ChooseFile with the title "変換結果の保存", the filter "CSVファイル (*.csv)" and the default extension "csv", starting from ProposedInExistingFolder(CsvProposed_). It then hands the path to WriteResultsCsv. If the user cancels, or the write succeeds, it just returns. If the write fails, it shows an error with the path. The CSV format is tied to result rows: ResultsCsv writes UTF-8 with a BOM, the header "ファイル名,結果,理由", quoting where needed and CR LF line ends, and a file already there is replaced only after the whole list is written. Another window that wants CSV would have to copy all of this.

So I am splitting the data from the saving. RunResults will only turn result rows into string cells with ResultCsvRows. The encoding moves to a generic support/Csv.h. One AskAndSaveCsv routine in ui/CsvSave.h will handle the prompt, the atomic write and the error message. That leaves the button handler as a single call, and this file no longer needs ui/Prompts.h. I need to check how the shared prompt picks its title, because "変換結果の保存" was specific to results. Cancel must still write nothing, and a proposed name in a folder that no longer exists must still fall back sensibly. I am changing the accelerator to &C, probably so it matches the CSV buttons in the other windows; I still need to check that it does not clash with anything in this dialog. The header comment for ButtonCsv changes with it. Tests should pin down ResultCsvRows' header and per-row cells. The byte-level checks (BOM, quoting, CR LF) move to the encoder's tests, and any existing ResultsCsv tests need updating.